Several transition types are still drawn as Plain instead of their own animation, among them Random Blocks, Diagonal, Flying Images, the zooms, and types such as 9 and 25. This also happens when one of them is picked at random from the enabled list. Every type in the transition table should now play its real effect, and its variants should play too. Only numbers outside the table should still fall back to Plain.

Today the mapping from a requested type to the type actually shown sends every type that is not built yet to 1, which is Plain. The tests encode this: type 3, 18 and 13 come out as 1 whatever the draws, a random pick of {3} or of {5, 25} shows 1, and the frame test treats 3, 9, 13, 21 and 25 as shown Plain. `PrepareEffect` does nothing, because Plain needs no preparation. With the remaining effects in place, the mapping has to return the type itself, or its drawn sibling, for every in-table number. The sibling expectations I want pinned are these: type 3 stays 3 on draws (1, 2) and becomes 7 on (2, 1); 18 gives 18, 19 or 20 depending on the draws; 20, 24, 13 and 21 keep their own number.

Preparation becomes real work, so `PrepareEffect` turns into a `platform::Task`. For 13 and 14 it awaits the flying-image frames. For 21 to 23 it builds the zoom frames. It skips the rebuild when only one effect is enabled, there is only one image, and `ZoomPrepared` is already 1, because those frames are still in the strip. Its callers must now `co_await` it, and I need to check each of them. `TransitionIn` repaints the form through `RepaintForm` before the animation. The Plain-fallback frame test narrows to 0 and 26. The random-effect tests should show that picks of 3, 9 and 25 are shown as themselves.